Masking a file's header window and masking its text part report their results in two different shapes. The header pass reports whether it read the window, an FCS flag and per-keyword findings. Text-part masking has its own result type. Callers, tools and tests therefore handle each path separately. I want both to report one common per-file result: one value per keyword, plus the findings that need a person, such as a keyword whose value cannot be located or a file name that holds a value. The inspect and batch-mask screens must behave exactly as they do now.

Today InspectFile and MaskSelectedFiles take a PassResult from runFilePass. MaskSelectedFiles checks `read` to learn whether the header window was read, and InspectFile checks `fcs` to learn whether the file starts with "FCS". They then take the first KeywordFinding from `keywords`, and showFindings is typed on KeywordFinding. runFilePass now returns the shared result type. Its `validHeader` is set from HasFcsSignature once the window is read, and its `values` hold one FoundValue per keyword, with the same `where` field. So these callers have to move to the new names, and the two old flags collapse into one optional.

The mapping must keep the two meanings apart. In MaskSelectedFiles the old test was `read`, not `fcs`, so the new test is whether `validHeader` is engaged, not its value. A non-FCS file that was read still shows its findings and can still land in the not-masked list, as before. In InspectFile, the old `!result.fcs` becomes `!*result.validHeader`. Dereferencing it assumes every path without a failure has read the window. That matches the early return on `result.failure`, but I want to check in runFilePass that no other return leaves the optional empty. Both `values.first()` calls assume at least one value. Inspect passes one keyword, and the new header says values are one per keyword. I still need to check that this holds after a read on every path, not just on failure paths. I keep the `where` switch in showFindings as it is. The new findings list is for other callers for now, so these screens change only in the names they use.

Tests should pin three things. Inspect on a non-FCS file still shows NotFcs and the keyword as not found. A batch mask over a non-FCS file still reports its findings. A file that cannot be opened comes back with a failure and an empty `validHeader`, and the callers never dereference it.